The StartUP page in the main window is empty today. It is registered with no form behind it, so the Startup Manager cannot be reached even though its form exists. Users should get the Startup Manager on that page: the list of startup entries, a details pop-up per entry, and the ability to enable, disable or remove entries. Without this, one of the advertised tools is a dead page.

Right now createApplicationWindows registers PageId::StartUP as an EmbeddedFormPage on "pnlStartForm" with a null factory. The comments for windows 15 (TExpForm) and 16 (TfrmMain) still say "later". So the page container exists but nothing is ever put into it. The Find files page already shows the pattern I want: an EmbeddedFormPage whose factory builds the form at the first visit.

For the Startup Manager I follow the numbered creation order the comments describe. I create TfrmMain here, in slot 16, with Main_f as host and parent, and hide it at once. The factory is then a lambda that captures that pointer and returns it, and the page embeds it at its first visit. I do not use a lazy factory like the one for TFindMain, because the form probably needs to exist in sequence with the other windows. Its constructor takes the main window by reference, and the new test builds it against a TMain_f host the same way. I still need to check two things: that EmbeddedFormPage reparents a returned widget cleanly even though it was already parented to Main_f, and that it calls the factory only once. The details window, TExpForm, is owned by the Startup Manager rather than created here, so I reword comment 15 to say that. The junk categories comment now mentions only that one tool.

A test should pin down three things: the StartUP page shows the Startup Manager after its first visit, the form stays hidden until then, and only one instance is ever created.